Filtering the displayed cards down to those that match the current find condition runs card by card on one thread. With large card sets this is slow, and the other cores sit idle. I want a filter over a big set to use all cores. It must keep exactly the same cards, in the same order, with the same count as today. It must also leave the find state as the one-thread pass leaves it: the current item position and the matched stretch. Otherwise a later "find next" or highlight would behave differently after a filter.

Today FilterMatching walks every displayed card in order. For each one it prefetches the table slots ahead and calls MatchCard(card, TRUE, 1). It records a hit in a per-card matched vector and counts it. It returns -1 as soon as a card fails to match and HasMatchError() reports an error. The cost grows linearly with the card count and everything happens on the calling thread. MatchCard also mutates members as it goes, such as m_findItemPos and the found stretch, so it cannot simply be called from several threads.

My plan is to split the work into fixed blocks of cards and hand them to RunParallel. Each task tests its cards through m_prepared.TestCard. That call is const and takes m_findItems and m_findMark explicitly, so it touches no shared state. Each task writes only its own slots in matched and its own Block record. The matched vector is char-sized and indexed per card, so tasks never write the same element. I call Prepare once up front, on the calling thread, before any task runs.

Two cases stay on the old serial loop. Regular-expression finds stay serial, because m_regExp is probably stateful and not shareable across threads. Sets of kFilterBlock cards or fewer also stay serial, because starting threads there costs more than it saves. The serial branch keeps its match-error check. The parallel branch has none, on the assumption that only the regex path can report a match error; that still needs a look.

The harder part is leaving the same state a serial pass leaves. Serially, m_findItemPos ends as set by the last card whose items were actually walked, or that matched by its mark. Cards skipped by the mark filter come back as Passed, and I assume they leave that state alone. The stretch ends as set by the last card that matched inside an item. So each block notes its last tested card and, only when GivesStretch() is true, its last InItem match. Afterwards I take the maximum of each across blocks. I rerun MatchCard on the last stretch card first, then on the last tested card if it comes later. Done in that order, the stretch survives from the earlier card and the item position comes from the later one. When both are the same card, one rematch is enough. If there is no stretch at all, only the last tested card is replayed, and if nothing was tested, nothing is.

Other parts have to be ready for this. CPreparedFind::Match must be const and thread-safe, so the suffix case uses a thread_local folded text instead of a member scratch. TestCard must reproduce MatchCard's mark handling and the per-item walk faithfully. Tests should compare the parallel result with the serial one on sets above and just around the threshold, including a count that is not a multiple of the block size. They should cover each mark mode and both plain and stretch-giving find types, and check m_findItemPos and the found stretch after the filter as well as the kept cards.